Some sources in the label designer do not match the project's formatting style. Includes are out of alphabetical order, and several lines run past the column limit: lambda assignments for the drag handlers, an enum in a header, and test helpers and expectations. Bring these files into line with the formatter so that reformatting produces no diff and reviews show only real changes. Behaviour must stay exactly the same.

In `TFDetalleEtiqueta`, `<QShowEvent>` sits between `<QEvent>` and `<QFontMetrics>` instead of in sorted order. Two single-line lambda assignments are too long for the column limit: the `OnDragDrop` handler in `BuildForm` that forwards to `pListaCamposDragDrop`, and the `OnEndDrag` handler in `NewLabel` that forwards to `PlacedLabelEndDrag`. A neighbouring `OnDragDrop` assignment for placed labels is shorter and already fits, so it can stay on one line. The cause is simply that these lines do not follow the formatter's layout. Nothing in them is wrong semantically.

I'll let the formatter's output decide the layout rather than hand-wrapping lines another way. That way a later run leaves the files untouched. Only the long lambdas get split into a braced body, and the captures and forwarded arguments stay exactly as they are. The same pass also touches other files. In the header, `TScrollCode` breaks into one enumerator per line with the same order, so values are unchanged. `pCuerpoLeftDragOver` wraps its `if`, and the tests wrap long `EXPECT_EQ` calls and realign trailing comments. No new test is needed; the existing designer tests should still pass unchanged, which confirms behaviour is preserved.